Loading a packet into the in-memory table copies the bytes of every row, even when the packet already holds each row's cells in field order, as writers produce them. On large packets that costs memory and time. Editing one value of a row also re-encodes the whole row. Rows should share the packet's bytes when they can, and an edit should touch only the cells that changed. This must hold even if the caller frees or overwrites its own packet, and reloading the same packet must keep working.

Right now packedOf builds a row for the in-order case by constructing a PackedRow over the stretch from the first cell's start to the last cell's end. That is a full copy of bytes the packet already holds. Out-of-order cells get appended one by one, and that must stay a copy. For the in-order case I can use PackedRow::fromRawData so the row views the packet. The header comment then has to warn that the caller must keep the packet, and that the packet must own its bytes, for as long as it keeps the rows. On the table side, the table needs to hold the packet it loaded. A packet given as raw data gets copied first. The rows have to be dropped before the packet they view.

For edits, packRow re-encodes every value from a DataRow, so posting one changed field would unpack and rewrite the whole row. I'm adding a packing function that takes the original packed row, the new values and a per-field changed mask. It walks the original once to find where each cell begins, plus the final end. Changed fields go through writeCell. Unchanged cells are copied verbatim as raw byte ranges. The Decoder gets a cellBounds helper that records m_p before each skipCell and once more at the end, so there are count+1 pointers. I reserve original.size()+64 because edits rarely grow a row by much. The mask must have one entry per field, and its indexes line up with fields.

Tests should check that rows stay readable after the caller fills its own packet, including a fromRawData packet whose storage is then cleared. That case matters under the sanitizer. They should also cover reloading the same packet after a pending edit, a posted edit, a delete and an index reorder. Each reload must bring back the packet's rows, reset the cursor, and save out identical bytes.